Slider popups do not all talk to the radio the same way. The shared slider code sends commands and pauses polling through RadioLink directly, while each popup keeps its own radio object for its buttons. The speech processor popup also repeats the whole drag protocol by hand because its slider can switch the processor on as well as set the level. I want every popup send and every polling pause to go through one radio per popup, and one shared drag protocol. That keeps behaviour consistent and lets the slider logic be checked against the same radio interface the buttons use.

Today the slider base class wires a slider so that thumb-track events begin a drag, pause polling and send the command. Thumb release ends the drag and clears the pause. The slider-changed event updates the label and sends only when no drag is running. Those sends and the pause go through file-local helpers that reach RadioLink::Instance() directly, and PollPause does the same. The contour, notch and second width popup each hold their own LinkRadio member for everything else. The speech processor popup calls the protected BeginDrag and EndDrag itself and reimplements the three handlers, because one level change may send two things and a click should hold polling paused around both. So there are two radio paths and two copies of the protocol.

I will give the base class a single protected LinkRadio radio and route every send and pause through it. The subclasses drop their own members. NotchControl and ContourControl can bind to the inherited radio, because the base is constructed before their members. PollPause moves next to PopupRadio and takes the radio explicitly. Rather than leaving BeginDrag and EndDrag open to subclasses, I will add a WireSlider overload that takes a per-value send function and a ClickPause choice. The command overload forwards to it with ClickPause::None. Those two functions can then become private. An enum reads better at the call site than a bare bool.

The speech processor's SendLevel takes the level as an argument instead of reading the slider. Its constructor calls the new overload with ClickPause::AroundSends. Its OnThumbTrack, OnThumbRelease and OnSliderChanged go away, and their declarations in its header need to be removed too. Drag sends are not wrapped in a PollPause, since the drag already holds the pause. Because PollPause is a plain flag, a click's pause ending would clear anyone else's pause. That is acceptable because no drag is running when a click sends.

Tests should pin down these points. Thumb tracking sets dragging, pauses polling and sends each value. A slider-changed event during a drag sends nothing. Release clears both the flag and the pause. A click with AroundSends pauses, sends and then unpauses. A click with None sends without touching the pause. PollPause should set and clear the flag on the radio it is given.